The radio window currently appears and disappears abruptly. On launch it simply shows, and the sign-on starts right away. On quit it waits a fixed 100 ms and then hides. The window should instead fade in when shown and fade out when the app quits, with the same timing on every platform. The launch sign-on should wait until the fade-in finishes. The quit should wait until the fade-out finishes, and a reopen during the fade-out should reverse it. Separately, while signed off, a stream played directly by its address that fails stays marked "playing" with no sound. It should end and show the failure.

Today `RadioAppController::showRadioWindow` shows, raises and activates the window at once. On first creation it also queues `signOnAtStartupIfAppropriate` with a zero-delay single shot. `applicationShouldTerminate` sets `quitAfterWindowFadeOut_` and schedules a 100 ms single shot that hides the window, so the "fade" is only a delay. I want `RadioWindowController` to own a fade controller driven by the environment's clock and scheduler rather than `QTimer`. A test can then step time and check opacity partway through. The window controller becomes the fade delegate. Fade-in runs 20 steps over 0.2 s and fade-out 10 steps over 0.1 s. Completion is reported through signals that the app controller connects when it creates the window.

The launch sign-on moves to the end of the fade-in, guarded by `launchSetupFinished_`. This means a later fade-in, for example after a reopen, doesn't sign on again once setup has finished. The app controller raises and activates only after the fade-in, and only when it asked to. It also refreshes the window menu on both fade ends. A reopen during a fade-out clears the quit flag and turns the fade back into a fade-in from the current opacity. The destructor has to reset the fade controller before the other timers, so that no pending step reaches a half-destroyed controller.

The playback bug is in `tryPlayingStation`. It returns immediately when the service is unavailable, even when `moveOn` signals a failure. A station played by its address then never gets cleared. I'll move the existing "no more formats/urls" tail into a `givePlayUp` helper that clears the station and shows the failure. The signed-off branch calls it when `moveOn` is set and a station is playing. The helper captures the station name before clearing, which the failure message probably needs.

A stepped-clock test should pin down several points: opacity at intermediate times, that the sign-on happens only after the fade-in, that nothing terminates mid-fade-out, that a reopen reverses the fade, and the hidden state and menu check after the final fade-out.